The LV2 build of Plumbrook has no editor, and every instance starts its own 20 ms timer thread, so a session with many instances carries many idle threads. After a state restore, parameters with ports keep the chunk's values even though the host's controls show something else. Before the first block, the ports are not applied either. The LV2 instance also gets none of the user's application-support folder or the background update check. The goal: an LV2 editor can drive an instance, instances share one timer, the host's controls stay authoritative, and presets and update checks work.

Right now `Instance` derives only from `plugkit::Host`. `startTimer` launches a `std::thread` running `timerLoop`, which waits on `stopWake_` every 20 ms and calls `OnTimer` under `mainThreadWork_`. `stopTimer` joins that thread in the destructor. The constructor seeds `lastSeen_` with the parameters' current values, so a port is applied only once it differs from them. `restore` leaves `lastSeen_` alone, so restored values win until the host moves a port. Gesture and notification calls are empty, since there is no editor. `instantiate` calls `MakePlugin()` bare and returns the `Instance*` as the handle.

For the timer, I'll hold an optional `platform::IdleTimerClient` in place of the thread, with the same callback under `mainThreadWork_`. The per-thread stop machinery then goes away. In the destructor the client is reset before `AttachHost(nullptr)`, so no tick can run against a detached plugin.

For the editor, the UI binary has to reach the instance through instance access. I'll make the handle an `InstanceBridge` that exposes `plugin()`, `attachEditor`, `detachEditor`, `tick` and `whileLocked`. `Instance` then has two bases, so the handle must be cast through `InstanceBridge*` both ways: a plain cast of `void*` to `Instance*` would be wrong if the bases are laid out at different offsets. A small `of()` helper keeps every entry point consistent. While an editor is attached, the shared timer stops ticking for this instance, and the UI thread calls `tick()` under the same mutex. That keeps idle work on one thread at a time. `editorHost_` is touched only from the UI thread. Gestures and `NotifyHostOfParamChange` are forwarded to it, because the editor owns the host's UI controller.

For the ports, I'm dropping the idea that the chunk wins. The host's controls are what the user sees, so after a restore the parameters should take the port values again. Only state with no port (preset name, accent, editor size) should come from the chunk. An atomic `followAllPorts_` flag, true at construction and set again at the end of `restore`, makes the next `applyControls` apply every finite port value. I'll read it relaxed before exchanging it, so `run()` avoids a locked instruction on every block. The lookup also needs an echo guard. When the editor writes a value through the host, the port comes back holding exactly the parameter's current value, so I skip `SetParameterFromHost` if the value already equals the parameter cast to float. Non-finite values are still ignored. The constructor's seeding of `lastSeen_` becomes pointless and goes.

For services, I'll build them in `instantiate`: the application-support path, a fetch that passes the cancellation flag to `platform::getJson` with the 8-second limit, the `mayUseNetwork` gate, and background checks on. `UpdateCheck` no longer supplies a default fetch and refuses to act without a directory. The offline host builds services without a fetch, so a batch host stays off the network. Those sides have to agree with what I pass here, and `MakePlugin`'s new signature probably needs a look at every caller.

Tests should pin down several things. A restore followed by a run leaves the port values in the parameters. The first run applies all ports. An editor-originated change is not re-sent from the port. The handle survives the round trip through the bridge. Many instances do not add one thread each; the LV2 host test's thread count is probably the place for that. Ticks stop while an editor is attached and resume when it is detached.